When a document is saved, every floating shape comes out with no text wrapping, and the wrap distances are always the same fixed values. This happens whatever the shape was set to. Square, tight, through and top-and-bottom wrapping, the wrap side and the distances should all survive a save, both as DrawingML anchors and as VML shapes. Otherwise reopened documents lay out differently.

At the moment the writer's DrawingML anchor hard-codes distT and distB to 0 and distL and distR to 114300, and it always emits wp:wrapNone. The VML path writes nothing about wrapping at all. So the shape's wrap data is thrown away on save, even though the new layout test shows text now flows below shapes set to top-and-bottom or square wrapping. I'll add three helpers to this header: WrapXml for the anchor's wrap element, and VmlWrapStyle and VmlWrapXml for the mso-wrap-distance style and the w10:wrap element. The writer then takes the distances from shape.wrap, converted to EMU.

Edge cases are a few. Tight and through wrapping need a wp:wrapPolygon, and the box's own outline will do for it. Top-and-bottom takes no wrapText attribute and, in VML, no side. WrapType::None writes no w10:wrap element. w10:wrap should go only on top-level VML shapes and groups, not on group members. A test should round-trip each wrap type, its side and its distances through both formats.